The "which step failed" reporting in the agent's response sender is split awkwardly. The helper that sends one item's bytes reports some of its own failures but leaves others to its caller, depending on whether TransmitFile is in use. On top of that, a table of step texts lives only in the source file while its type is declared in the class header. I want the helper to only send and report success or failure, with all failure reporting done in the loop that calls it. The event-log messages for the single-response and list paths must stay exactly as they are.

Right now `SendItems` picks one of two arrays of five C strings, `kSingleSteps` or `kListSteps`, depending on `single`. It then copies the five pointers by index into a `StepTexts` value, which is a private nested struct of `CAbstractAgent`. That struct is forward-declared in the header only so that `SendItemData` can take it as a parameter. The array has to stay in the same order as the struct's fields (prefix, header, memory, file, transmit), and nothing enforces that.

`SendItemData` has three branches. An in-memory item goes out through `SendResponse`, and a failure is reported with `steps.memory` only when `useTransmitFile` is false. A file item with TransmitFile goes through `SendFileBySystem` and reports nothing, with a comment saying the caller covers the whole transmission. A file item without TransmitFile goes through `SendFromScratchBuffer` and reports `steps.file`. So who reports a failure depends on a flag the helper only needs for choosing how to send. The transmit loop in `SendItems` already reports `steps.transmit` itself after a failure of the header send or the data send.

I'll make `SendItemData` a pure sender: two early returns and a final return, no step texts, no reporting. The non-transmit loop in `SendItems` then reports after a failed `SendItemData`. It uses `steps.file` when `plan.Item().File()` is non-null and `steps.memory` otherwise. That is the same test the helper uses to choose its branch, so the message chosen matches the old behaviour. The transmit loop stays as it is, so a failure there still produces one `steps.transmit` report and not two.

With the texts only needed in `SendItems`, `StepTexts` can move into the file's anonymous namespace. `kSingleSteps` and `kListSteps` can then be constexpr instances of it, built from the same strings, and `SendItems` binds a const reference to whichever one applies. That removes the index copy and the ordering hazard. The header loses the forward declaration of `StepTexts`, and the `SendItemData` declaration loses its last parameter. I'll add a comment there saying the caller reports failures. I considered keeping the struct as a class member and only moving the reporting, but nothing outside this file needs the type, so hiding it is cleaner. `ItemPlan` stays a private nested class. `SendItemData` and the struct are private, so I expect no other callers, but I'll grep for both names to be sure.

Edge cases: a failed header send in the non-transmit loop still reports `steps.header` and breaks before the data send, so it can't produce a second report. After a failed data send, I'll check how the loop ends on `!ok`, so that one failure still gives exactly one log line as before. `bytesSent` is still zeroed when `ok` is false at the end. An empty item list keeps `transmit` false through `useTransmitFile && !items.empty()`, which is unchanged.

A test should drive each path with a socket send that fails at a chosen point. It should check that a non-transmit failure on an in-memory item logs the memory text and a file item logs the file text, in both the single and list variants. It should check that a TransmitFile-path failure logs only the transmit text, once. It should also check that `bytesSent` comes back zero after any failure, and that successful sends log nothing.